The plot painter is one long file that mixes fonts, colours, pens, marker shapes and all of the legend logic into the painting code. That makes it hard to read, and the legend and the look of series cannot be reused elsewhere, for example by another renderer or by tests that want to check a legend on its own. I want the shared look of a plot and the legend pulled out into their own parts, so the painter only lays out and draws the plot. Plots must come out exactly as they do now, pixel for pixel.

Today the anonymous namespace at the top of the painter holds everything about how a plot looks: the font family, reference size and scale limits, pixel sizes for title, axis, tick and note text, margins and spacing, line and marker sizes, frame, grid and note colours, and helpers such as font(), qcolour(), qtext(), drawMarker(), dashPattern(), seriesPen(), markerShape() and qpoint(). PlotPainter then carries its own legend machinery: a LegendEntry struct, legendEntries() collecting labelled series and guides, legendText() eliding labels to kMostLegendShare of the area width, layOutLegendBelow() filling rows from the left, drawLegendEntry(), and the member state legendWidth_, legendCells_ and legendHeight_.

The need is structural rather than a bug. The legend is a self-contained piece with its own entries, measurements and layout, but it lives spread across layOut(), drawLegend() and several members. I plan to move the look constants and helpers into a shared look header, opened in the painter with a using-directive for that namespace so existing names like kMargin and font() keep working, and to move the legend into its own class held as a member. The painter should only ask it whether it is empty, how tall it is below the plot for a given width, how wide it is beside the plot, and tell it where to draw.

The colours change from namespace-scope QColor constants to small functions such as frameColour(), gridColour(), minorGridColour() and noteColour(). Once they sit in a header included by several files, non-trivial global objects are awkward, so functions returning the colour are probably the cleaner choice. Keeping them as constants in each file, or duplicating them in the legend, would let the two drift apart, which is exactly what splitting things out should avoid.

The legend object needs the spec, the tick font and metrics, the scale and the area width at construction, because eliding depends on the area width. In the constructor's initializer list it must come after tickFont_ and tickMetrics_, so I declare legend_ after those members. layOutBelow() should return the height that layOut() subtracts from bottom, replacing legendHeight_; besideWidth() must reproduce the old sample length plus three spaces plus the widest elided text, and drawBeside() must keep the grid-coloured frame with white fill at plot_.right() plus two spaces. legendOrigin_ stays in the painter as the top left of the rows below.

Edge cases to keep: no labelled series and no guides means no legend and no space reserved; guides contribute line samples only, with no markers; markers shaped by position keep using the series index rather than the entry index; labels longer than the share of the width are still elided; drawing below should iterate only over laid-out cells, as the old code guarded against more entries than cells. The text pen goes back to the frame colour after each sample, and the tick font must be set before drawing text.

Other files need the new look and legend headers and sources, and the build needs to list them; anything else that used these helpers privately probably needs a look. A test should render a plot with labelled series and guides, with the legend beside and below, and compare against current output, and should check the legend alone: empty when nothing is labelled, row wrapping in a narrow width, and elision of a long label.